The "新建" button on the upload panel should let the user create a sub-album inside 『Pixvane相册』 without leaving the upload workflow. Clicking it should open a small new-folder dialog over the panel. A valid name creates the album and closes the dialog. The panel then loads its album list again with the new album remembered as the last one, and nothing is uploaded. A name the cloud cannot accept, such as COM1, must be shown in red under the input and keep the dialog open until the user types again. Workflow tests should cover both paths.

Today the sequencer runs the login dialog and the upload panel as modal loops. It handles commands such as starting the workflow, switching user and a failed login. As far as I can tell, nothing yet answers the panel's new-album command with a dialog. I need a third modal step owned by the panel, with the same life cycle as the other two: create the window, centre it on its owner, prepare it, run it modally, and forget the pointer afterwards.

I keep this in the sequencer instead of letting the panel open the dialog itself. The sequencer already holds the panel and login pointers and reacts to their commands. Giving it a pointer to the new dialog lets one place handle the created-folder command. That handler closes the dialog and puts the panel back into its loading state, so the list is fetched again with the new album preselected. When the user chose "create and upload", the handler also keeps the folder name and closes with a separate result. Starting that upload needs the uploading dialog, which is later work, so these tests only cover plain "新建".

The tests drive everything through posted input, which raises a timing issue. The panel's new-album button is disabled while the first list loads, so one early click would be lost. I click again at most once per timer tick, and only while the panel is enabled, until the dialog appears. A thread timer only ticks when no posted input is waiting. So if a click opened the dialog, the panel is already disabled by the next tick and a second dialog cannot open. I recognise the new dialog by its size, 331×168, the same way the login and panel dialogs are found.

Knowing that the list really reloaded is harder than watching window state, because the panel looks the same before and after. I read it from the development cloud's call log instead. I count list requests, `CreateAsyncRequest(3)`, whose tag also shows up in a matching `DeleteAsyncRequest`. A request is deleted only after its completion ran, so each deleted one means the combo was filled. I take that count when the dialog opens. For a successful create, the dialog must close and the count must go up before the test closes the panel.

For the success path I type " 旅行 " with spaces around it. The folder must then exist as 旅行 under 『Pixvane相册』, so the name is probably trimmed on the way. config.txt must hold the user, the digest, 旅行 as the last album and both flags. There must be no Upload call at all.

For the rejection path I type COM1 and click create. The test then waits for red pixels in the error strip under the input, checked with a colour probe from the UI test support, which is why that header gets included. Next it clicks back into the name box and types one character, and the red must disappear. Closing the dialog must return to the panel. Afterwards no CreateNewFolder call for COM1 may exist, and the delivered-list count must equal the count taken when the dialog opened. That second check proves a rejected name does not trigger a reload.